The game has no way today to ask the terminal whether a key is already waiting without blocking or throwing that key away. The curses terminal should answer that question. A key seen this way must still be delivered by the next read, and discarding input must drop it too.

At present CursesTerminal::readKey blocks until a key arrives or the timeout runs out. It returns the key it gets, so any caller that wants to peek has to consume the key. The page terminal is gaining a keyWaiting override, so the Terminal interface probably declares it as a virtual, and the curses side needs its own. The simplest approach reuses readKey with a zero timeout and holds any key it gets in a one-slot keyAhead_ member. I prefer this to calling curses' own non-blocking read directly, because readKey already handles signal holding, typed-ahead state and the decoding of escape sequences.

readKey then has to hand back the stashed key first, using std::exchange to clear the slot, before it does any real reading. discardInput must also clear the slot, or a discarded key would come back later. keyWaiting only reads when the terminal is active_, since polling a shut-down terminal would be wrong. Zero means "no key" here, which I assume matches readKey's return for a timeout. Tests should check three things: keyWaiting followed by readKey returns the same key exactly once, discardInput throws away a peeked key, and calling keyWaiting twice does not consume a second key.